The shared test main takes its environment settings and its one-application-or-per-test choice from preprocessor macros passed on the compiler command line. That is awkward to set per test target, fragile to quote, and unclear to read. Each test binary should declare these settings in ordinary C++ that the main reads, with the existing behaviour kept.

Today main iterates over a brace list built from the PAINEL_TEST_ENVIRONMENT macro. The macro defaults to "QT_QPA_PLATFORM=offscreen". For each entry, main splits at the first '=' into a name and a value. Whether a QApplication is created for the whole run is decided by the PAINEL_TEST_APPLICATION_PER_TEST macro through #ifndef. Passing a list of quoted strings through compiler definitions is brittle, and the comment about a setting the caller has made already depends on whatever those strings expand to.

I plan to include a per-target header, support/test_main_settings.hpp, that defines painel_test::mainEnvironment as a null-terminated array of C strings and painel_test::applicationPerTest as a bool. main walks the array until nullptr, and the plain if replaces the #ifndef. Each test target then needs its own copy of that header on its include path, probably set up in the build files. The default targets should still list "QT_QPA_PLATFORM=offscreen". An entry with no '=' would make equals npos and break the split, as it does now, so the headers must be written with care. A test should check that a target with the offscreen default starts without a display, and that a per-test-application target runs with no global QApplication.